After logging out of the cloud album, the logout test checks that the grid is empty by asserting that the table view's content height is 0. That is an indirect measure of emptiness. The test should confirm directly that the grid has no rows and shows no cells.

The test LogoutEmptiesTheGridAndLeavesEditMode posts KyCloudAlbumLogoutNotification. It then checks that the listing is empty, that contentHeight() of cloudTableView() is 0, that editing has ended, that the selection is cleared, and that currentDir() is null. The contentHeight check is a layout measurement. It probably depends on headers, insets or when layout runs, so it can stay at 0 or drift from 0 without telling us what the grid actually shows. What I want to pin down is that the screen reports no rows and that the table holds no visible cells.

I am replacing the height assertion with two checks: numberOfRows(0) is 0 on the screen's data source, and visibleCells() on cloudTableView() is empty. The first covers the model side and the second covers what is on screen, so both need to hold after logout. The other assertions stay as they are. The production logout path still needs a look to confirm it reloads the table, so that stale cells are not left visible.